When a game's system configuration file is there but yields no key (empty, only a byte-order mark, saved as UTF-16 big-endian, or with no line holding '='), the INI reader returns success with nothing in it. Startup then refuses with only the generic "システム設定ファイルの読み込みに失敗しました" message and no hint of what is wrong with the file. A file too large to read is also dropped silently. The refusal should stay, but each of these cases should name the file and the reason. A missing file should still say nothing beyond the general refusal.

Today DecodeText looks at the buffer the loader hands back. It treats FF FE as UTF-16LE and a UTF-8 mark as UTF-8, and it reads everything else from the ANSI code page up to the first zero byte. A file with no bytes, or only a mark, becomes empty text. A UTF-16BE file starts FE FF and then a zero, so the ANSI path stops after two bytes of junk. Text without '=' produces no entry. Load returns true in all of these cases, and the caller only sees an empty map. LoadSystemConfig loads with silent set to true, so even a read failure such as an oversized file goes unreported.

I want the reader itself to record why it produced no key, because only the decoder knows whether the file was empty, carried a mark alone, or was big-endian. DecodeText therefore fills in a reason, and Load resets it to NotRead at the start. Once any key is stored, the reason becomes None. The loader appends two closing zero bytes, so the real file length is size minus 2. With that length I can treat "only a mark" exactly: two bytes for the UTF-16LE mark and three for the UTF-8 one. I should check that the loader always appends those two bytes, otherwise the subtraction wraps. I could simply decode UTF-16BE, but the header documents only ANSI, UTF-8 and UTF-16LE. Naming the unsupported encoding keeps the reader small and still tells the game maker what to fix. A UTF-8 file of whitespace alone counts as having no entry, not as empty, which seems right to me.

LoadSystemConfig has to change with this. A missing file should stay quiet, so I check for that first and return. The rest load non-silently, so the file layer reports things like the size limit itself. Then I switch on the reason and write an error log line for each case. NotRead cannot follow a successful Load, so I fold it in with NoEntry. No log is open this early, so these lines go to standard error. Treating a keyless file as a game made entirely of defaults would be worse than refusing: the game would start under another name and the player's saves would be out of sight.

The startup test should cover each case. For a missing file, nothing mentions sysconf.ini. For no byte and for a UTF-8 mark alone, the Empty message appears. A UTF-16BE file with a key gives its own message. A line without '=' gives No Key In File. A file just over 1 MiB gives the file layer's too-large line. In every case the start must be refused, no save folder created, and the instance lock released.